Several source and test files are still wrapped at an older, narrower line width and pack several items onto each continuation line. Running the project's formatter over them rewrites whole blocks, so real changes get buried in layout noise. The wanted outcome is that these files already match the formatter's current output at the wider width: items that fit go on one line, and those that do not get one item per line. Behaviour, test data and expected strings must stay exactly the same.

The case table in the `LostFlagNumbers` test breaks half of its entries over two lines. It does this because of the old narrower limit, not for readability. Entries such as "switch block cut after the bracket" split the expected saved string onto a second line even though the whole entry now fits on one. Two entries are still too long at the wider width: the animated texture trigger case and "a whole block still reads as written". For those, the layout I want puts each initializer on its own line rather than bin-packing them. The other files need the same treatment. Braced tables and initializer lists either join up, go to one element per line, or repack at the wider width, and wrapped conditions and stream chains join up where they now fit.

I am letting the formatter produce the layout instead of tidying by hand. The point is that later formatter runs become no-ops on these files. Any hand-chosen wrapping would just be rewritten again, which is the churn I am trying to remove. So I don't pick and choose which entries look nicer split. Whatever the tool emits is what I keep.

The main risk is accidentally changing content while reflowing. The expected saved strings end in a trailing space, as in "[ -1 F -1 F PERSIST PERSIST ] ". The input strings such as "####  0 0 5 0 0  [ 0 0 ] TRIGGER= [" contain double spaces. All of these must survive byte for byte, and the `{-1, -1}`-style flag arrays and `nullptr` markers must stay in their positions. No test needs adding. The existing tests should pass unchanged. I also want to confirm that a second formatter run leaves these files untouched, so the layout is stable.